Quellin forgets its window layout between runs. Every start opens at the default size and position, not maximised, with the sentence list at its default width, even if the user resized, moved or maximised the window or dragged the splitter last time. The app should reopen the window the way the user left it: size, position, maximised state and the sentence list's width. These should be saved again when the app quits, so that a person's preferred layout stays put from session to session.

Right now nothing about the window's placement is kept. The model already owns the user's preferences file and writes it only when `persist` is true. So I'd expose that QSettings through a `defaults()` accessor rather than open a second settings file from the view. ContentView gets `restorePlacement()` and `savePlacement()`. They store the window's `saveGeometry()` blob under `window/geometry` and the splitter's list width under `window/sentenceListWidth`. Restoring has to happen before the window first shows, so QuellinApp calls it at the end of its constructor. I save from `willTerminate()` after the model saves, and also from a new `closeEvent`, so that both closing the window and a SIGTERM quit write it. The list's width should only be saved while the list is on screen; otherwise a hidden list would overwrite a real width with zero. If nothing is saved, the defaults stay.

The end-to-end test needs to pin down both states. First, a normal window at a known geometry must come back with the same geometry. Second, a maximised window must come back maximised; there I only compare the state, since the maximised geometry depends on the screen. In each case I seed the config file, start the app on a tone, wait for the session, send SIGTERM, and check that the saved geometry restores to the same maximised state and that the width round-trips unchanged. The widths differ between the two cases, 380 and 300, so the second run can't pass on a stale value.